Reading a tree that still lies inside an opened setup costs far too much. To show how many entries and bytes a tree holds, the setup tool pulls the whole stored entry into memory and decodes every file's contents, even when only the header is needed. For large trees this is slow and memory-hungry. Counts should come from the tree's header alone, and names should be listable without holding contents, for both codecs and for raw or compressed entries. A damaged byte that the tree format itself cannot detect must still be refused through the setup's checksum.

Today ReadTreeFacts takes a ProjectFile and, when it is packed, calls ExtractEntry on its record to get the whole tree as one string, then runs it through a TreeReader with a counter that tallies files and bytes. The command-line note does much the same: it reads all of the entry's contents and calls DecodeTree just to print two numbers. For a tree holding hundreds of kilobytes or more, that is a full read and decode to learn what its header already says.

The fix is to read trees in place, from the setup's StoredIn source plus the file's record. A summary reads only the header: the entry count and the data size. Names are read by streaming the entry in pieces, keeping each entry's name and dropping its contents. This is better than keeping ExtractEntry and decoding lazily, because the point is never to hold the whole entry at all. So ReadTreeFacts now takes the project's Source and fills Entries and Bytes from the summary. The background readers pass names.Source, or a copy of the module's Source, to it. The listing and unpacking code turns into event handlers that the stream feeds.

Streaming creates a risk. The old path read everything, so the setup's checksum over the entry was always checked. When the names are read in pieces, the checksum must still be verified once the last piece arrives. A byte inside a file's contents breaks none of the tree's own rules, so only the checksum can catch it. The summary reads only the header, and it probably cannot check a checksum that covers the whole entry. It should still report 2 entries after such a change.

The test builds a tree with a folder and a program whose contents are 300000 'a' bytes followed by "end", so the data size is 300003. It runs with both Huffman and Zstd, and it stores the entry compressed or forces it raw through MakeEntry with compression off. It then checks the following: the reopened file lies in the setup, Compressed matches the mode, the summary gives 2 and 300003, and the names come back with "bin/app" and empty data. For the raw case it overwrites the last stored byte with 'E' and resets the file's access and modification times with utimensat. That way any check based on the setup's time probably cannot notice the change, and only the checksum can. After that, the summary still works and reading the names throws DamagedInput.

I limit the damage check to the raw case. In a compressed entry, a changed byte might be caught by the decoder first, so it would not test the checksum. The test needs PackageWriter for MakeEntry and the header that declares the new tree readers.